Opening the database and opening a recordset still use numeric conventions. A connection is counted as open only when it returns exactly 1, and every recordset open passes a bare mode value of 2. Callers should read plainly: a connection either opened or it did not, and recordsets open without a magic mode argument. Today a mistyped comparison or mode can quietly misbehave.

In `refreshSowDirectory` and `deleteSelectedCards`, success from `m_connection.openConnection` is tested with `!= 1`. Every `openRecordset` call, here and in the card and sale stores, passes a literal 2 after the source string, and after it comes the parameter list where one exists. The 1 only means "opened", and the 2 is the same value at every call I am touching. So I plan to make `openConnection` report a boolean and drop the mode argument from `openRecordset`. Callers then test `!openConnection(...)` and call `openRecordset(source)` or `openRecordset(source, params)`. I prefer this to a named enum for the mode, because no caller I'm changing wants any value other than 2.

The sign-in flag `signInDbOpen` in `ProgramState` changes from int to bool to match. Any code that assigns it a number or compares it to 1 still needs a look. So does any other caller of `openConnection` or `openRecordset`, since each of those has to change too.

Behaviour should not change. A failed open still returns early from the refresh, and it still brings up the "删除失败！" box on delete. A test should check three things. An unreachable database leaves the directory untouched. A failed recordset open clears both lists. The parameterised card-number lookup still binds `card.cardNumber` correctly now that the mode argument is gone.